Several places decode UTF-8 by their own rules: the platform string, the engine's names, terminal widths, and the text-made-visible helper. They disagree on overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences, so the same bytes can be a character in one place and ill-formed in another. UTF-8 should be judged one way everywhere, with visibleText behaving as it does now.

This header defines its own inline `utf8SequenceLength` in namespace base. It returns 2 to 4 for a well-formed multibyte sequence and 0 for anything else, ASCII included. It rejects overlong leads, surrogates and anything past U+10FFFF, and checks the bound as `at + length > text.size()`. A shared decoder in base with that same name would clash with this copy, so the local definition has to go. The header then includes the shared one and says it relies on it rather than on the standard library alone. The shared version is constexpr and returns 1 for ASCII. Its bound check is `length > text.size() - at`, which avoids the addition. The lead and second-byte ranges are the ones this copy already used, so multibyte judgments should not move.

The ASCII difference is the edge I need to check. `visibleText` probably only asks for a sequence length on bytes at or above 0x80, after handling control bytes itself. If it ever relied on 0 for an ASCII byte, it would now take that byte as a one-byte character, and a control byte could pass through unescaped. I'll read its loop before relying on it. A test should put overlong '/', an encoded surrogate, F4 90, F5, a stray continuation byte and sequences cut short or cut by the end through both the strict and lenient paths. It should also check that visibleText still escapes control bytes and keeps LFs only when asked.